The English build still shows Japanese when the card reader cannot be opened. The messages for a missing driver, a reader that is not connected, and an unexpected error are fixed Japanese literals. With an English locale these messages should appear in English, like the rest of the window.

Right now openReaderFailureText switches on the result code and returns a QStringLiteral for each case: LibraryStartFailed, ReaderOpenFailed, and the default. Because they are plain literals, the translator never sees them, and an English install gets Japanese error text. The dialog code is already moving to tr(), but this is a free function in the ridelog namespace, not a QObject member, so it has no tr() of its own. I'll use QCoreApplication::translate with a fixed "ReaderLibrary" context, which means including QCoreApplication. Building the string at call time also matters. A static QString would be created before the translator is installed and would stay Japanese.

The Japanese source text stays exactly as it is, including the \r\n line breaks, so the Japanese window does not change. The English translation file probably needs new ReaderLibrary entries, and lupdate has to pick up the new context; I still need to check that. A test with the English locale should check that each of the three failure texts comes out with no Japanese characters.